Reading and writing device settings files has several weak spots. A file cut short can end mid-line and still parse, so a partial value like "Reg.ChargeMinU = 1" would be written to the device. Control characters inside a line pass unnoticed. Files saved by editors that add a UTF-8 byte order mark are refused. Very long names get quoted whole in error messages. Float settings are compared by their rounded display text, so small differences go unseen. Reading a path could block on a FIFO or a device. These should be refused, accepted or reported correctly.

Today ParseSettingsFile takes a last line without its line end as normal. That is fine for a hand-edited file, but a file truncated by a failed copy or a full disk then yields a shorter value that still passes the write gate. I'd rather refuse it and name the line ("the last line has no line end, the file may be cut short"). The same function gets two other checks. A line holding a control character other than a tab or a trailing CR is refused with its code in hex (0x07, 0x0D mid-line, 0x1B, 0x7F). A leading EF BB BF is skipped before the first line. Two new SettingsFaultKind entries, NoLineEnd and ControlCharacter, let callers tell these apart. The existing "Reg.ChargeM" test case now needs a trailing newline.

Messages quote file text, and a 200-character name would flood them. I'll cut quotes to 60 characters counted as UTF-8 characters and not bytes, so a Cyrillic letter is never split, then add "...". The SettingsFault value should carry the same cut text.

SameSettingValue currently compares shown text, and the shown text of a float is rounded, so 1.2345678 and 1.23456 can look equal. The read action holds the raw register bytes, so ExactSettingText can render a float or double as the shortest C-locale text that round-trips its bits. SameSettingValue can then parse both sides exactly and compare bits, so that 14.4 equals 14.40. Parsing goes through from_chars, which ignores the locale. A leading '+' is allowed, and the number must be finite and complete. For too few bytes the function returns empty, and the caller falls back on a reread. In the action code, ReadText uses this text, reads get one retry, and the per-variable allowance grows to 1000 ms.

Reading moves to a shared file helper that accepts only regular files up to kMaxSettingsFileSize, now public so callers can cite it. Writing becomes whole-or-nothing. It follows a symbolic link to the file it names, writes straight into special files, and treats "-" as standard output. Tests should pin the BOM case, each control-character code, the cut-short messages, the exact 60-character cut for ASCII and Cyrillic, and float bit comparison.